LevelledSearch::Combination does not build cleanly when Extended is a class-like numeric type: the conditional expressions that widen each interval bound by the tolerance mix an Extended value with a plain integer zero. The bounds should compile with unchanged meaning.

For each of the five positions, Combination computes low and high from m_iv.min[j] and m_iv.max[j]. Where m_kind[j] is nonzero it subtracts m_tolUpP from the low bound and adds m_tolDownP to the high bound. Otherwise it uses zero. Both bounds then get kTiny. The trouble is the conditional operator: one branch is an Extended (the tolerance) and the other is the int literal 0. If Extended is a user-defined type, the compiler has to find a common type for the two branches. An implicit constructor from int, perhaps together with a conversion operator back to a built-in type, probably makes that ambiguous or ill-formed. Even where it compiles, the result type depends on conversion rules and not on intent.

The smallest fix is to write the zero branch as Extended(0). Then both branches share one type, and the arithmetic that follows stays in Extended. I would rather do that than restructure the code into if/else or a helper, because the expression's meaning does not change at all. The same pattern may appear elsewhere in the project and is worth a search. A test should pin down that low and high are unchanged for both zero and nonzero m_kind entries.